The class dialog, the diagram properties dialog and the project options wizard accept class names and packages that javac refuses. Examples are a class called "class", "9Lives" or "a.B", and packages such as ".x.y", "a..b", "com.class" or "com.acme.". The generated Java then fails to compile. Each of these dialogs should refuse such input with a clear message, stay open, and store nothing until the input is valid. One exception: a package the dialog itself displayed, such as the destination folder of an imported class, should still be accepted unchanged.

Today the class dialog's name check refuses a blank name and, probably, a name already taken on the diagram. It says nothing about whether the name is a legal Java identifier. The package field, the diagram's default package and the wizard's default and binding packages go through without any Java check. The diagram properties dialog stores a dotted package as a backslash path, so "com.acme.shop" becomes "com\acme\shop". A leading dot, an empty segment or a keyword segment therefore ends up as a directory and a package line that javac rejects.

I want the rule to sit in the dialog models, so the dialogs only show its verdict. The model tests already extend CheckName with a NotJava result. A stored name stands unchanged. A new name has its blanks turned into underscores before the identifier test. That is why "Größe Box" must pass while "Foo-Bar" and "a.B" fail. Non-ASCII letters count as letters, and "var" is refused as a class name. For packages, the wizard's Close compares the typed text with the form of the stored value. This lets a shown package such as an import's ".home.u.imported" pass even though a typed ".x.y" would not. I prefer this to simply forbidding a leading dot. Forbidding it would lock users out of dialogs showing legitimately imported classes whose folder lies outside the project.

In this file I pin the dialog behaviour. For the class dialog, each bad name ("class", "9Lives", "Foo-Bar", "var", "a.B") keeps the dialog modal. Each one shows exactly "The class name must be a Java identifier: letters, digits, _ and $, not beginning with a digit and not a Java keyword". After a valid name, each bad package (".x.y", "..", "a..b", "com.class", "my-app.x", "x.y.") keeps the dialog modal with the package message, "The package must be a Java package name such as com.acme.clients: Java identifiers separated by points". Restoring the shown ".home.u.imported" then closes with wxID_OK. The stored name must be "Größe Box" exactly, which confirms that the dialog stores the typed text and that the underscore form serves only the check. The package must remain unchanged.

For the diagram properties dialog I try ".x.y", "../up", "com.acme." and "int.x". In this case the initial package is not a dot-led import path, so the leading dot is refused. Then "com.acme.shop" must close the dialog and arrive as "com\acme\shop" in the class diagram's default package. That shows the conversion still works.

The wizard has two package fields and a Next button in place of OK. The test loops over kIdDefaultPackage and kIdBindingPackage. Each field in turn gets ".x.y" and must be refused with the same message while the wizard stays modal. The field is then fixed to "org.example" before the next one is tested. A final Next must finish with wxID_OK, and both packages must be stored as "org\example". This also checks that the binding package is validated independently of the default one.

Elsewhere the member dialogs get the matching rule with their own message, and static initializers are exempt while they stay static. An end-to-end test compiles the written files. Here I keep to the class and project dialogs. The fixture's message-box recorder, boxes, supplies the last message text. The class finder is stubbed to report no existing classes, so duplicate checks cannot interfere.